Old-style JPEG (OJPEG) TIFFs with contiguous samples are judged wrongly when a strip or tile fits the scratch buffer. Those pieces go to the library's codec, which reports data that go wrong or end early only as a warning and still fills the piece. A damaged or short piece therefore passes as good. Every contiguous-sample OJPEG piece should be checked row by row through libjpeg, whatever its size, so that corrupt or truncated data are reported. Separate-plane images should keep their current handling where pieces fit the scratch.

In walkPieces, an OJPEG piece goes through OldJpegPieceHolds (libjpeg, row by row) only when l.pieceSize exceeds kScratch. Smaller pieces are decoded by the library's codec into the scratch. The codec fills the buffer when data go wrong or end early and only warns, so the walk sees success. That is why a truncated or corrupt small piece with contiguous samples goes undetected.

My fix widens the condition to every piece when samples are contiguous. I keep the size test for separate planes, because there each plane is a scan of its own and the codec handles it where it fits the scratch; I'd rather not push those through OldJpegPieceHolds without looking at how it copes with per-plane scans. To decide this in walkPieces I need the plane count in SLayout. TiffPiecesDecode already computes it as a local to derive piecesPerPlane, so I move it into a new planes field, defaulting to 1, and compute piecesPerPlane from it. The width passed along stays pieceWidth for tiles and width for strips, as before. The comment should give both reasons: the codec only warns on bad data, and it decodes a piece only whole.

Tests should build OJPEG TIFFs with several strips or tiles, each small enough for the scratch. The helper needs a way to give each piece its own bytes and to code pieces from different offsets of the gradient, so the contents are realistic. A test should pin down that a clean multi-piece file passes and that a small piece whose bytes are cut short or filled with junk fails. It should also check that large pieces still fail as before.